In the record window, clicking the "open record" button when the record file exists but nothing on the system can open a .csv file does nothing visible. The teacher gets no feedback and cannot find the file. The window should instead warn that no program could open it and show where the file is saved. The summary should also include picks that have not yet been written to the record.

Right now the open button checks `pickRecordExists` and, if the file is there, calls `toolkit_.openFile` and ignores the result. A failed open therefore gives no sign at all. I'll check the result. When it fails, I'll show a warning titled with `kNotOpenedTitle`, built from `recordNotOpenedText(path)`, which puts the full path on its own line. The no-record-yet message stays as it is. I'm declaring the text function in the header so a test can pin its wording and confirm the path is included.

The header also holds `recordSummary`. It is given what `onOpened` reads from the record file directly through `readPickRecord`, so it misses picks still waiting to be written. The class session now holds those picks. I'll remove `recordSummary` from this header and have `onOpened` pass the session's waiting picks into a storage-side helper. That also lets me drop the pick_record, roster and span includes here. Once those are gone, `onClosed` needs `WindowSet`, so its body moves into the source file, which is why that file includes window_set. The summary tests probably need to move to the storage helper.